Where something was removed and something was added at nearly the same place, their marker numbers print over each other and become unreadable. This happens when a track moves slightly or a hole is enlarged. Both numbers need to stay legible on the drawn page so reviewers can match markers to the change list.

Today ChangeMarkers::NumberAt puts every ring's number at the ring's centre plus the same reach in x and y. The reach is the radius times kDiagonal plus kNumberGapPt, so the number sits up and to the right. An added ring and a removed ring at the same spot therefore get identical number positions. Draw passes only the ring, so NumberAt has no way to tell them apart. I will give NumberAt the cluster's ElementClass. Added numbers go down and to the right. That means subtracting the reach and also kNumberSizePt from y, because the text starts at its baseline-ish origin and must clear the ring. Every other class keeps the current placement.

I prefer this over nudging by cluster index or checking for overlaps. It is deterministic and needs no knowledge of neighbours. Added and removed rings that share a spot are the case that matters. The declaration's comment and the single call in Draw have to change with the signature. The "mirrored or not" wording should still hold, but the mirrored case probably needs a look. A test should check that, for the same ring, the Added and Removed positions share x and differ in y by 2·reach plus kNumberSizePt.